The best-formula run and the ticked-formula run each carry their own copy of the opening checks: read the history, stop if the issue to verify is not stored, with their own message helper and title. The copies can drift apart. Worse, the sort dialog in the best-formula run accepts any keep limit, even one larger than the number of values the chosen category has, and the run goes on with it. The opening checks should behave and word their messages the same in both runs. The keep limit should be checked against the category's own value count before the run goes on.

Today runBestLei opens with a local readHistory that takes the cached history from the formula database and shows "历史号码无法读取" through a file-local tell() when that fails. It then calls drawInQuestion and stops with its own message when the status is BadIssue. After the sort dialog and the optional YansuanTmp pass it does both of these again, because YansuanTmp may have reloaded the history. runTickedLei holds a near copy of the same code. Both runs then pass `d.status == Ok ? d.row : -1` to their engines. The "公式无法读取" message is also written out by hand in each file.

I am moving all of this into one shared opening step, calc::openCalculation, declared in calc/run_opening.h. It takes the database, the case and the two text boxes. It returns nothing when a check fails, after it has shown its message. Otherwise it returns the history pointer and the DrawInQuestion. A matching tellCalc and libraryUnreadableText give the formula-read failure a single wording and title. With that in place, the kTitle, tell and readHistory code in this file is no longer needed, and neither are the includes of draw_in_question.h, platform/ui.h and history_cache.h. I could instead keep a local wrapper that calls the shared step, but that just rebuilds the duplication. Both call sites in runBestLei can use openCalculation directly. The first call is only a gate, so its result is dropped. The second call, made after YansuanTmp, is the one whose history and draw I keep, so the comment about a reload still holds.

Next I pass d.row straight to bestLei and drop the status test, in both runs. That is only correct if openCalculation hands back a row that already means "no row" (probably -1) whenever the status is not Ok. This needs a look in the shared code before I rely on it. If the shared step does not make that guarantee, the engines would score against a row that is not there.

The sort dialog is the second part. showSortDialog now takes the number of values the keep limit is counted against. For a category run that count is zhiShu(m.intZhonglei). When intZhonglei is not a category, isCategory is false and I fall back to kNumberCount. In the dialog, Command1_Click rejects a limit below zero or above that count. It shows keepLimitOutOfRangeText, puts focus back in the box with the text selected, and does not close. So a bad limit never reaches m.intBaoliu, and runBestLei sees nothing different except that the dialog stays up. The special-number edition also gets a validator, so pasted or input-method text passes through the same digit filter as typed keys. The cursor stays after the digits that were to its left.

Other callers need the same treatment. Any other caller of showSortDialog must supply a count, and the test helper showAnd takes one with kNumberCount as its default. runTickedLei switches to openCalculation as well, and it needs algorithm included for its std::min. runBestLei keeps its early silent return when the dialog is closed without OK, and its comment should now name the opening checks as the first failure path.

Tests should pin down several things. A limit above the value count keeps the dialog open and leaves intBaoliu unchanged. Zero and the count itself are accepted. Pasted text, whether by the menu or by Ctrl+V, is reduced to its ASCII digits: full-width digits, signs, newlines and letters are dropped. For the runs, both should stop with the same message when the issue is not stored, and the best-formula run should repeat the opening after YansuanTmp and use the history it gets the second time.